The level generator ("New (create) of level" and `generate --difficulty`) often wastes grids or misses the asked level. It thins a grid as far as it can, then halves along that path, assuming the rating only rises as givens go. It does not always rise, so the point found is often rated below the level and the grid is thrown away. The generator also ignores the priority order Play is set to replay in, and it cannot offer a "Diabolic, with trials" level. Schemes should come out at the asked level reliably, under the order Play actually uses.

Today `CreateSchemeOfLevel` draws a grid, shuffles the symmetric orbits, and removes every orbit whose removal keeps one solution. The removed orbits become a `Way`. It checks whether the last scheme is above the level, then halves between 0 and n to find a `lo` that is not above and an `hi` that is. It keeps `lo` only when its `LevelOf` equals the level. That only works if the rating rises with each removal, and it need not. A scheme that halving lands on can sit below the level even when other schemes on the same way reach it. Then the whole grid is discarded. `Way::Control` also builds its `SchemeControl` without any priority order, so the rating is always the standard one, whatever order Play replays in.

I will drop the halving and rate as I thin. For each orbit, `Thinning::TryRemove` checks uniqueness. If the removal is kept, I control the scheme through a small `ControlOf` helper that carries `options.order` along with the trial-plan, detector-memory and pause switches. If the control cannot finish the scheme, or rates it above the level, I put the orbit back with a new `PutBack`. Once the level has been reached, I also put back any removal that drops the rating below it. The last scheme rated exactly at the level is kept together with its outcome, so it is not controlled a second time. This settles on a scheme at the level by construction, which halving could not promise. The cost is one control per kept removal, which is probably acceptable because a grid is now thrown away only when the thinning never reaches the level.

The singles shortcut has to become careful. It is only valid in the standard order, where singles come before everything else, so I gate it on `order` being empty or equal to `StandardPriorityOrder()`. When the singles finish a scheme and the level is Medium or higher, I skip the control. Above Medium that scheme is below the level anyway. At Medium it may still turn out Medium, so I track a `rated` flag. If the last kept removals were never rated, I control the final scheme once at the end and accept it if it is Medium. Removing givens can only make the singles weaker, so the skipped schemes probably all come at the start of the thinning. Because of this, turning `singlesFirst` off may change which Medium scheme is kept, but not its level. The header comment has to say so.

I also want `TryRemove` to report whether the singles finish the scheme, so that I compute it once. A new `uniqueBySingles` switch treats a singles finish as proof of one solution, since the singles only place forced values. With the switch off, the search decides as before.

Elsewhere, `LevelOptions` gains `order` and `uniqueBySingles`. The comment on `LevelOf` no longer claims the standard order. The header's opening comment describes the new process. The menu gets a fifth item, `mLiv(4)` "Diabolic, &with trials", with mnemonic 'w'. The view test now expects five actions in that menu.

Tests should pin down that, with a seeded random, each of the five levels yields a scheme whose stored outcome has `LevelOf` equal to the asked level. The givens must solve uniquely to `solution`. The results should hold with `singlesFirst` off and with `uniqueBySingles` off: same level, and at Medium possibly a different scheme. A non-standard order should give a rating that matches Play's replay in that order. `controls` should keep counting every control that is run, including the final one at Medium.